The test support can hold the stat file's lock as a busy node would, but cannot have that node let go partway through. Testing that the sysop can wait again on a hold held too long needs the hold released after a set number of pauses.

Today live_hold opens "hold.dat" and keeps it for the life of the test, and the fake seam only records the pauses the code under test asks for. So a write that waits on a busy node either gives up or waits forever. Nothing lets the node release its hold at a chosen moment. The new Y/Enter answer to "too long" therefore cannot be tested through to a finished write.

I plan to add a small seam next to live_hold. It derives from fake_seam and overrides sleep_ms. It lets the base record the pause, then unlinks "hold.dat" once the count of recorded sleeps equals clear_after. That count probably lives in fake_seam's sleeps container, which needs a check. Tying the release to the pause count keeps the test deterministic, with no threads or real time. The default of -1 never matches, so the hold stays unless a test asks for its release. The test should pin down two things: with N or Escape the write is left and the old value stays in the file, and with Y or Enter the write goes through once the hold is cleared.